The Rime setup we export for the lanchuan method does not behave like the tutor. On short codes, one letter or two, Rime completes shorter codes before longer ones, while the tutor keeps dictionary order. Its candidate pages therefore differ, and so can what a code plus a digit enters. The engine tests only spot-check a few codes and compare prefixes, so this drift goes unnoticed. I want every code to show exactly the tutor's page in Rime. Code-and-digit choices and punctuation keys, including the alternating quote marks, should enter what the tutor enters. Typing a line of a shipped practice text should come out whole. Learners must get identical results in both places.

Today the Rime test builds the tutor's candidates itself. It reads base.txt, converts each text to GBK, joins the lines with carriage returns into one buffer and runs splitBase and findCandidates on it. A second helper, linesUnder, collects the texts listed under exactly a code. The tests compare full lists for four hard-coded four-letter codes. For a handful of shorter codes they only check that the exact-code lines come first. The comment says why: after those lines Rime completes shorter codes before longer ones, and the tutor does not. The test accepts the divergence instead of removing it.

The cause is on the export side. The dictionary is probably built from the parsed code lines alone, so Rime's own ordering and completion decide each page. The fix is to export pages rather than lines. Using tutorPages, every code carries the tutor's full page in the tutor's order, and fcitx5, IBus and Rime are all written from that. I considered keeping the line export and tuning Rime's completion settings. That would still leave the order to the engine, and the tutor's order across longer codes is easier to state once than to imitate. The exporter also writes a default.custom.yaml with rimeSchemaListPatch. Its tally now reports pages alongside code lines.

On the test side I want one model of the tutor that the Rime tests share, not ad hoc GBK plumbing in each test. A TutorTable in TutorKeys.h, loaded once from base.txt, gives the page for a code. It also lists the codes a learner types, samples code-and-digit choices and breaks a sentence into key steps. tutorCandidates becomes a thin call to page. The old per-code checks collapse into one test that walks every typed code. The zt, zts and 箨 expectations stay as readable anchors.

Punctuation needs the same treatment. The tutor's code-punctuation table is hard-coded in the practice code. The plain, shifted and shifted-digit keys mix wide marks with ASCII, and the quote pairs are written out literally. I move this into a shared codePunctuation with quoteMarks in CodePunctuation.h. The practice code then derives its table through entryOf: a key whose text is itself as one character is entered as ASCII, and anything else is converted to GBK. The tutor, the exporter and the test then read one source.

A few edge cases shape the checks. A unique four-letter code commits at once and shows no candidates. For those, the committed text must equal the one-entry page, and the test keeps a count so no code is silently skipped. Quote keys alternate, so typing the key twice must give the opening mark then the closing one, for single and double quotes. For the whole-line test I pick the first line of 06-the-umbrella.txt that starts with an opening double quote, which exercises quotes and commas along with codes. I assert that such a line was found rather than typing an empty string.

The tests should then pin down four things. Every typed code's Rime page, or its commit, equals the tutor's. A sample of code-and-digit steps, asserted to number more than 300, writes the tutor's text. Each punctuation key writes its table text. The chosen practice line, typed as the tutor's key steps, arrives unchanged. The unique-code commit test stays as it is.